When a setting change cannot be saved, for example because the folder is read-only or the disk is full, the failure is printed straight to standard error from deep in the settings code. It should reach the application's categorized log like other settings messages, so it lands wherever the app's logging goes.

Today WriteSettingByte calls IniFile::WriteValue. On failure it builds the message itself and fprintfs "settings not saved: …" to stderr, prefixed with program_invocation_short_name. That is the only reason this file includes cerrno and cstdio. The storage layer therefore decides where diagnostics go. That clashes with the session, which now logs through a callback taking a LogCategory. It also means a GUI build without a console probably loses the message. I'd rather not pass a logger into the store. Instead I'll give WriteSettingByte an optional std::string* problem and fill it with "settings not saved: " plus the reason. The bool result stays, and a null pointer simply means the caller doesn't care.

Each caller then logs under kSettings. The session gets a StoreSetting wrapper for the dialog's ChangeSetting, and CTftDlg::SaveAndPush calls LogLine, still pushing the value on failure. Every other WriteSettingByte caller has to be updated for the new parameter. A test should pin down that a failed write returns false with the prefixed message, that a null pointer is tolerated, and that nothing goes to stderr.